Resuming with -continue picks up constr.cnf no matter which problem it was saved for. If the target, k, library, gate costs or options differ from the run that wrote the file, the search silently continues on the wrong instance and yields wrong or meaningless results. A resume should fail when the file belongs to another problem, leave the file untouched, and say which setting differs, so the user can remove the file or rerun with the original settings. Files saved by older versions should still resume.

Today the continuation file carries only progress counters as comments (n, best_cost, best_n, sol_no). On resume, the loader checks that these are present and then trusts them. Nothing ties the saved clauses to the target, the library, the costs or flags like -noconst or -difftopology. So a run with different settings happily loads clauses built for another encoding. The fix is to record a description of the problem when saving and compare it when loading. SAT_CircGen gains ProblemFingerprint(), a space-separated list of key=value words: k, outputs, the library text, gate costs, the option bits, and a hash of the target's truth table. SaveConstraints pushes it as a "c problem " comment next to the others.

On load, I read it with ExtractCNFComment. If it is absent, the file predates this and is resumed as before, which keeps old saves usable. If it is present but differs, RefuseOtherProblem walks both strings word by word and throws a RuntimeException naming the first mismatch, e.g. "k=4 there, k=3 here". If the current fingerprint has fewer words, the message says "nothing" for that side. Comparing whole strings first keeps the common case cheap. Word-level comparison beats a single opaque hash because the user learns which flag to fix. Only the target's truth table is hashed, since it can be large. A differing target therefore shows only as "target=<hash> there".

The refusal must happen before anything is written, and the file must stay byte-identical. A test should cover a different target function, a different k, another library with costs, -noconst and -difftopology. For each it should check exit status 1, the message text, that no dot file appears, and that constr.cnf is unchanged. It should then strip the problem line and confirm the file still resumes.